The sound tests of the codec player all play into and record from one shared null sink on the virtual desktop's sound server. One test suspends that sink, so other tests playing or recording at the same time can hang or hear nothing, and a tone from one test can show up in another's recording. The results then depend on which tests happen to run together. Each test that listens or changes sink state should have a sink nobody else touches. Coverage is also missing for releasing, pausing and seeking a player whose writes are held, and for a sink that disappears mid-play.

Today levelBlocksGoOnWhileTheSoundServerHoldsTheWrites calls pactl suspend-sink on calvorine_null and relies on a small Resume struct's destructor to un-suspend it. soundReachesTheNullSink records with parec from calvorine_null.monitor. Both touch the one sink every sound test shares. While the suspend is in force, any other player writing to that sink is held too. Anything recorded from its monitor carries whatever else is playing. The same pattern is in the history player and editor preview tests, which have their own monitorPeak and loudestWhilePlaying helpers hardcoded to calvorine_null.monitor.

The cause is shared global state on the sound server. So each test should load a null sink of its own, route its sound there, and unload the sink when the test ends. I'll use a small RAII helper under tests/support, PrivateSink. It offers isValid, suspend, monitor, streamCount and unload, so each test reads as "make a sink, check it, use it." I could instead keep the shared sink and serialise tests around it with a lock or ordering, but that hides the coupling and stays fragile. Per-test sinks remove it.

I need the player's stream to actually land on the private sink. I check streamCount() == 1 after play in the suspended-sink test, which pins that the sound goes to the held sink and nowhere else. The editor preview volume test gets the same check. The helper is probably what makes its sink the default for the test's lifetime. That needs care in the helper, not in these tests.

I also want to broaden what the suspended case proves. Once writes are held, pause, seek back to 500000 and play must still return true, and the position must keep advancing past 1500000. A stall there would mean the sound thread blocks the control path. Then, for 20 rounds, I create, open, play and release after a wait of round*10 ms. That catches races where release happens while the sound thread is still creating or filling its stream.

A new test, aSinkThatGoesAwayLeavesThePlayerRunning, covers an unplugged device. It plays m_clip into a private sink, waits up to 10 s for the stream to appear, and unloads the sink. The clock must then gain more than a second, and pause, play and release must work. When the sink vanishes the server moves the stream to the shared sink. So I set volume 0 first, otherwise other tests recording the shared monitor would hear it.

Other files follow the same shape. monitorPeak and loudestWhilePlaying take the monitor name, and the audio-level tests open a PrivateSink first. The random journey test can click the system volume slider, which changes the shared sink's level. It needs a guard that restores the default sink level afterwards, so later tests aren't run at a changed volume. The history editing recordings that capture the tone from the shared sink keep doing so. There I only hoist the volumedetect parsing into a loudestDb helper and check up front that the recording carries the tone, so a later silent trim isn't blamed on the trim.